The table compiler has no check that stops the output from being the input. If the output path (or the twin file written next to it) names the input table, whether by the same name, a different spelling such as a leading "./" or an absolute path, or a symbolic link, the run can overwrite or truncate the table being read and the source is lost. Such a run should be refused with exit status 1 and a message saying that the output "is the input file". Nothing should be written, and the input should stay exactly as it was.

The tool takes an input table and an output, given either as two positional arguments or through -i and -o, and it also writes a twin beside the output; the twin of plant.cfg is plant.bcfg. As far as I can tell nothing compares these targets with the input before writing starts. The likely result is that opening the output for writing truncates the table before it is read, or that the twin write clobbers it.

Comparing path strings would miss most of the cases I care about. "plant.tsv" and "./plant.tsv" differ as text, an absolute path given with -o differs again, and a link such as link.cfg pointing at plant.tsv shares nothing textual with it. So I plan to compare file identity: stat the input and each intended target and treat them as the same file when device and inode match. stat follows links, which covers the symlink case. A target that does not exist yet cannot be the input, so a failed stat on it is simply no match and not an error. The twin path has to go through the same check. All of this must run before any file is opened for writing, so that a refused run leaves nothing behind, including no partial plant.cfg. The error should name both paths, in the form "'<out>' is the input file '<in>'".

The test should create plant.tsv, plant.bcfg and a link to plant.tsv, then cover the same name, the ./ spelling, the link, the twin clash, and -i/-o with an absolute output. For each case it should check exit status 1, the message text, and that both table files are byte-identical afterwards. At the end it should confirm that plant.cfg was never created.